Folders whose names are not plain ASCII do not work over IMAP today. Cyrillic, CJK or emoji names, and even a name like "R&D", need to go to the server in modified UTF-7 as the IMAP protocol requires. Otherwise creating, renaming, selecting, copying into, checking the status of, listing or deleting such a folder fails or leaves a wrongly named folder on the server. Every command that names a folder should send it in that form, while ASCII names go out as they do now. Users with non-English folder names depend on this.

The session already quotes its arguments or refuses them before sending, as the existing test about quoted arguments pins down. I have not confirmed how folder names are converted today. They probably go out as whatever bytes the caller holds in the console code page. A server expecting modified UTF-7 then either rejects those bytes or stores a name that no other client shows correctly. A bare "&" is also wrong on the wire, because it must become "&-".

I want the conversion to happen inside the IMAP session, in every method that names a mailbox: List, Status, Create, both names of Rename, Select, Copy, UidCopy and DeleteFolder. That keeps callers like the panel working in display text. If each caller encoded its own names, one call site would surely be missed. The source text depends on the console code page, so the session has to convert from that page into UTF-16 before building modified UTF-7. For that reason a test must fix the code page to UTF-8, or its expected bytes mean nothing.

Several edge cases matter. Runs of ASCII stay literal, including the "/" hierarchy separator, so "Привет/😀" encodes the two parts separately around the slash. A character outside the BMP such as an emoji has to become a surrogate pair inside one shifted run. "&" alone becomes "&-". The List pattern arrives already quoted and carries wildcards. Only the name characters get encoded, so "*" and the quotes stay as they are. Names that are pure ASCII must come out byte for byte as before.

The test should script a peer that expects the exact tagged lines in order, from CVL1 LIST through CVL8 DELETE. Each line checks that the names are quoted and encoded, and the peer answers each one OK. Beyond this file, listings need to decode modified UTF-7 back to the display page so that a renamed folder shows and can be entered by its shown name. Header decoding on a UTF-8 console also has to keep working. Both of those probably need tests of their own against a real server and the header decoder.